The test helpers that drive dialogs through Qt cannot simulate modified keys. Today a simulated key press has no modifiers, comes only as a press with no matching release, and goes to the focus widget of the dialog's own widget instead of the window's. That makes it impossible to test Shift+Tab, Ctrl+Enter, or focus moving between child dialogs. Tests also need a way to put keyboard focus on a given control and learn whether it worked.

Right now pressKey looks up the dialog's QWidget and takes target from w->focusWidget(), falling back to w itself. It maps VK_ESCAPE to Key_Escape, VK_RETURN to Key_Return, and anything else to Key_Tab. It sends one KeyPress with Qt::NoModifier and never a KeyRelease. A dialog can be embedded in a larger window, for example a child page. Keyboard input really goes to the focus widget of the top-level window, so I will resolve the target through w->window()->focusWidget() and still fall back to w. I will add control and shift flags that build the modifier set. In Qt, Shift+Tab arrives as Key_Backtab with ShiftModifier, not as Key_Tab, so shift together with Tab has to map to Key_Backtab. Otherwise focus-chain handling will not move backwards. I will also send a KeyRelease, because some widgets act on release and tests should see a complete keystroke. Every existing caller of pressKey needs the two new arguments, or the declaration in the header needs defaults. That still needs a look.

For focus I will add focusControl(dialog, id). It returns false when the control is missing, disabled or hidden, because Qt refuses focus in those cases. Otherwise it calls setFocus and reports whether the window's focus widget is now that control, since setFocus can be declined quietly, for instance by a control that has a focus proxy. Tests should cover four things: Shift+Tab moves focus backwards, Ctrl+Return reaches the focused control with ControlModifier set, a key press inside an embedded dialog lands on the window's focused control, and focusControl returns false for a disabled control.